Setup currently accepts a weblog page whose insertion marker is written in another letter case, such as "<!--PageWick-->" or a lower-case "ñ". Setup then looks fine, but the entries are placed only after the marker written exactly. Such a page should not count as marked. Setup should find these markers, every one of them, and be able to correct them. Two more changes are wanted. The server listing should show folders first and then files, each in alphabetical order regardless of case. Once an archive page is chosen, setup should ask for its web address, propose a sensible one and check it.

Today `hasInsertionMarker` searches with `PageText::indexOfNoCase` over five forms: the two encodings of "Ñ", the two encodings of "ñ", and the pagewick marker. Any case therefore counts. The test pins this down with "<!--PageWick-->" and the UTF-8 lower-case "ñ" expected to be true. That is the bug. The entries go after the marker as the placing code needs it, so a page with only "<!--Pagewick-->" passes setup and never receives an entry. I will make `hasInsertionMarker` ask `PageText::findInsertionMarker`. That way the setup check and the placing code probably agree by construction rather than through a second list of forms that could drift.

Rejecting such pages outright would be unfriendly, because the user plainly meant the marker. So I add two functions. `insertionMarkerInOtherCase` returns the first such marker as the page writes it, for a message. `withInsertionMarkersMended` returns the page with each one rewritten. Each marker has an exact form and a lower form. For "Ñ" I search for the lower-case byte form, F1 or C3 B1, because the rest of the marker is punctuation, and any hit that is not the exact form is wrong. For "pagewick" the exact and lower forms are the same, so I search without regard to case and skip exact hits. The search keeps looking past exact occurrences, so "a<!--pagewick--><!--PageWick-->" still reports the second marker. Across all forms the earliest position wins, which is why the mixed "ñ" row reports the UTF-8 one first.

Mending replaces each hit in place and resumes the search from that position. This works because each exact form has the same length as its other-case form: one byte for D1 and F1, two for C3 91 and C3 B1, and the same letters for pagewick. Positions therefore never shift. The test needs rows with several wrong markers mixed with right ones, a lone wrong marker (unmarked but mendable), both encodings in one page, and pages that must come back unchanged. Those are the exact markers, the archive start, and "<!-- pagewick -->" with spaces, which stays no marker at all. The archive marker keeps ignoring case.

For the listing, I sort after filtering. Folders, recognised by a trailing slash, go before files. The order then ignores case, and ties are broken by the plain comparison, so the order is deterministic: "A.html" comes before "a.html", and "y/" comes before "Z/". The first test row now expects "old pages/", "www/", "index.html". I add a mixed-case row that pins the tie-breaking. The header comment about the listing needs to describe the order.

For the archive, `proposedArchiveAddress` takes the weblog page's address and replaces its file name with the file name of the archive's remote path, ignoring the remote folders. A page address ending in a slash keeps its path. A bare host gains a slash. `archiveAddressProblem` returns empty for a usable address and accepts an upper-case scheme. It complains about an address without a scheme and about an empty one, and the message begins "Please enter the web addre". The test checks only that prefix so the wording can still settle.

Other work goes with this. The result struct gets an `archiveAddress` field. The wizard gets a label and a line edit that stay hidden until an archive page is chosen. Next on page 2 checks the address and wraps up. Next becomes the default button and is enabled only while browsing with an archive chosen. The summary text probably should show the archive address too, and that still needs a look.